The game's mouse-driven code (cursor fading near the walker, button reads, room clicks, the HUD tool position) reads the mouse through the application's whole input manager. Tests can only feed it a mouse by swapping that manager. Gameplay needs its own mouse source that can be pointed elsewhere.

Today `GetCursorFactor` returns 1.0f (no fade) when there are no walkers, no `gameScreen`, the cursor is hidden, there is no `application`, or `application->m_pInputManager` is null. Otherwise it takes the `CMouseState` from that manager's `GetMouse()`. `ReadButtons`, `UpdateRoom` and `DrawHud` use the same pattern. The match fixture therefore sets `m_pInputManager` to its fake input and clears it in teardown. That swaps the manager for everything that uses it, not just the mouse reads, which is probably more than these tests should touch.

I'll give the application a separate mouse-input pointer and have all four gameplay sites check and read that pointer instead. The null guards stay in place, so a missing source still means no fade, no buttons pressed and no room click. The fixture assigns and clears the new pointer. The test application that sets the mouse position writes through `m_pInputManager` directly instead of `GetInputManager()`. I still need to check that the new pointer is wired to the real input in normal runs, or gameplay will silently ignore the mouse. A test should pin down that the fade follows the injected mouse position and that a null source gives 1.0f.